ReadWorkbook is changing what it hands back. It will no longer give a full Workbook of editable Worksheets, but a raw read-only book of sheets. The package-limit tests in this file still write down the old Workbook type for the book they read. They should keep checking the same things, such as sheet counts, cell counts and cell text, against whatever the reader now returns.

Two tests here store the result of ReadWorkbook under an explicit type. The bomb test uses ld::Workbook and the document-type test uses Workbook. ReadWorkbook, ReadXlsx and ReadXls are moving to return office::TRawBook, whose sheets are office::TRawSheet, so those declarations would stop compiling. Other callers are moving too. The importers read a sheet through a TSheetReader or ReadMeteringWorkbook instead of building a whole Workbook.

I could spell out office::TRawBook in each test and add the sheet_raw_cells include. I'd rather use auto. The tests only touch sheets, Cells(), size() and CellText(), and the raw sheet probably offers all of these, as the grid exchange test still calls CellText, Cell and LastRow on one. With auto the tests pin down behaviour, not the concrete type, and the include needs a check for whether anything still requires it. Nothing the tests assert changes. The bomb sheet still has to yield 200000 cells, and entity text still has to read "Т<1>" and "&Ю". The refusal messages for document types stay as they were.